The resampling render path recomputes each voice's playback step every block, even though pitch and rates rarely change between blocks, and that computation involves a power. With many voices this per-block cost adds up. The step should only be worked out again when its inputs change.

Right now renderNoteResample builds the pitch from the note's pitch, the layer pitch, the pitch bend and the track's pitch offset on every block. It then computes the step as the sample rate times std::pow(kSemitoneRatio, pitch) divided by block_.driverRate. For a sustained voice those inputs almost never move, so the power is mostly wasted. I'll give NoteLayerState a cached step plus the pitch, sample rate and driver rate it was computed for. renderNoteResample will take the already-combined pitch from renderNote, compare it and both rates against the cache, and recompute only on a mismatch.

The cached pitch starts as quiet NaN. NaN never compares equal, so the first block always computes, and there is no separate "valid" flag. The rates start at 0. The Sampler declaration's parameter name changes from layerPitch to pitch. A test should check three things. The step matches the uncached formula on a fresh voice. It updates when pitch bend, track pitch, or the driver rate changes mid-note. It stays put otherwise.